When the number of files to copy is below 1 (zero, a fraction under one, or a negative number), the random file list quietly comes back empty. The user is told nothing and cannot tell why nothing was picked. It also goes on to read every source folder, and it may report empty or missing folders that no longer matter. The wanted outcome is this: when the number is below 1, the user sees one plain message saying the number of files to copy must be at least 1. No folder is read, no other message appears, and nothing is drawn.

Today randomFileList walks every row in request.sourceRows first. For each row it adds a dropped file or lists the plain files in the folder, and it shows NoFilesMessage for any folder that gives nothing. It then checks TooManyRows and only after that calls Draw. A number below 1 is probably handled inside Draw, which makes zero draws, so the result is an empty selection and no dialog. The existing test BelowOneDrawsNothing even pins down that no dialog is shown. That silence is the problem. Reading the folders is also wasted work, and because a failed listing throws a Failure, a missing folder can produce an error even though nothing was ever going to be drawn.

I want to check the count at the very top of randomFileList, before MasterFileList is built. The check uses the same DrawCount(request.numberOfFiles) == 0 test that decides the draws, so the early exit matches exactly the cases that would have drawn nothing, including rounding such as 0.5. I considered giving the message after the folder loop, next to the TooManyRows check. I don't want that, because the folders would still be read and a missing one could still raise an error or a no-files message first. When the count is zero, the function shows the message and returns an empty Selection.

The ErrorReport step numbers need to move so the new test and its message step take 100 and 102. Everything after them shifts by four to stay in order. The message text should be a shared constant, kNumberBelowOneMessage, declared in the header next to NoFilesMessage and TooManyRowsMessage, so tests can compare against it. The header comment should now say that a number below 1 "draws nothing and says so".

The test should use both a real folder and a missing path as rows. It should try 0.0, 0.5 and -5.0, each with and without the boolean Request option. It should expect an empty result every time, no random numbers used, and exactly six identical messages, one per call. Six messages and no "no files" or failure message together show that no folder was read.